Several live-window tests depend on wall-clock timing and fixed sleeps, so they are slow and fail on loaded machines. The stalled-service test measures how long a tick blocks and needs that time to fall inside a narrow window around the poll time-out. The update-check test ticks and sleeps a fixed number of times. When the product version is unchanged it always runs out that loop, and if the check is slower than the loop allows it gives the wrong answer. When a wait fails, the report does not say what was being waited for. These tests should check the behaviour itself, not the clock, and should name the condition that never came true.

In the stalled-service test the fake service holds its GetStatusEx answer for 10000 ms. The test starts a QElapsedTimer, ticks once, and expects the elapsed time to be under kPollTimeoutMs + 1000 and at least kPollTimeoutMs - 50. That is a timing measurement, and on a busy runner either bound can fail. What the test means is that the poll gives GetStatusEx the short poll time-out. The fake already records calls, so I can assert that LastCall("GetStatusEx") exists and that its TimeoutMs equals SCA_ClientSession::kPollTimeoutMs. The fake probably has to record the time-out of each call if it does not yet, and I need to check that. The later expectations stay as they are: CheckConnected(0) returns 0, the status line says lost, and the call count is checked afterwards.

The update-check test loops at most 100 times. On each pass it calls Tick() and QThread::msleep(20), and it stops early only once the update button is visible. With the same version the button never shows, so the loop always runs all 100 passes and then relies on the check having finished by chance. The condition I really want is that the window has collected the check, whatever its outcome. So I wait on a window query such as IsUpdateCheckPending() turning false, with the Tick() inside the predicate so that each poll still drives the window. That query probably has to be added to the window, and it needs a look. After the wait, the existing checks on the button and on the HTTP request line stay the same.

The sound test waits with korvanta_test::Eventually, which fails without saying what it waited for. I am adding a shared WaitUntil helper in tests/support that takes a description and reports it on failure. I use it here with "four sound batches played", and other suites move to it as well. I prefer a shared helper over each test keeping its own deadline constant and clock loop, because the limit then lives in one place and every failure names its condition. QElapsedTimer and QThread are no longer needed in this file.

Edge cases: if the poll never calls GetStatusEx, the ASSERT_NE on LastCall stops the test before it can dereference a null pointer. The update wait uses EXPECT_TRUE rather than ASSERT_TRUE, so a wait that times out still lets the button and request-line checks report what they found. The tests should pin down three things: the exact time-out the poll passes, that the check is collected for both a newer and an equal version, and that a failed wait names its condition.